Several test suites each start a local HTTP origin through a project-local helper, and each one has to remember to limit it to one worker and one request per connection. The proxy server test does this by hand. I want these tests on a shared test-kit HTTP server whose defaults already give that serialized behaviour. The goal is to drop the repeated setup and stop suites from quietly differing.

Today the player proxy test builds its origin as test::LocalHttpServer origin{1}, a single worker. In the fixture constructor it also calls set_keep_alive_max_count(1) so that each connection carries one request. The closed-port case takes its port from test::unusedLocalPort(). The HTTP client, VAST loader, config provider and ad SDK tests copy the same pattern, with the same keep-alive call in some of them. That call is easy to forget, and Debian's cpp-httplib shows library-internal races under ThreadSanitizer when it routes concurrent requests.

I am moving all of them to testkit::HttpServerThread. Its default construction should probably mean one worker and one request per connection, so the explicit keep-alive call can go. The HTTP client fixture still needs connection reuse, so it asks for 16 workers with Connections::keptAlive. In this file I change the include, the member type and the namespace of unusedLocalPort. I need to check that server() and url() keep their signatures. Existing tests should pin the behaviour: the echo routes, the 500 when the origin does not answer, and an empty bodiesSeen() in that case must all still pass.